The demo offers are seeded with only a firm name, town and post code typed in as free text. None of them is tied to the firm of the same name in the demo address book. Now that the address book can be opened and firm cards viewed from an offer, a demo offer to a known firm should point at that firm and carry its full address, the way it would if the firm had been picked on the offer card. Firms that are not in the address book should stay typed by hand.

Right now fillDemoOffers builds each OfferHeader from the demo table. It sets AdrNazev, AdrMisto and AdrPsc from static strings and never sets AdrCislo. That leaves every demo offer unlinked, so opening the firm card from one of them has nothing to open, and the street, ICO and DIC fields stay empty. The address book is now reachable from the main window and the navigator has openFirmCard and pickFirm. The demo data should exercise that link.

I'll add a small helper in the anonymous namespace. It looks up Adresar by Nazev, ordered by ID so duplicate names resolve the same way every time. On a match it copies the ID into AdrCislo and overwrites street, post code, town, ICO and DIC with the firm's values. With no match it returns and leaves the hand-typed values alone. Keying on the demo name avoids keeping a second table of IDs that could drift from the address book seed. This probably only works if the address book demo is filled before the offers, and the call order still needs a look. A test should check that a seeded offer whose name matches an address book firm carries that firm's ID and address, and that an unmatched one keeps AdrCislo unset.